A scratch table is supposed to quietly replace a damaged file with a fresh empty one made from its schema. Today that only works when the damage shows at the file's start. If the header is fine but a page deeper in the file is garbage, the table fails as soon as it reads that page, and the failure is reported. That can happen while opening, at the first record, or only later when emptying walks every record. Also, when a scratch table is emptied inside a transaction and its file turns out damaged, the writes that follow should still be committed on the new file. Both cases should just work.

Right now `Table::open()` connects with `openFile()`. It then runs the exclusive-lock pragmas, `applyPragmas`, `discoverFields`, `prepareOrder`, the filter compile, `startAtFirst` and `loadCurrent` inline, and any error from those steps closes the table and is rethrown. The scratch replacement seems to cover only damage caught in `openFile` itself. `deleteAllRecords` has its own scratch check: it looks at `sqlite3_errcode(db) & 0xff` for SQLITE_CORRUPT or SQLITE_NOTADB and, when `scratch` is set, returns false so that `emptyTable` replaces the file. Garbage on an inner page passes the header checks and only fails at the first real read, which is in `discoverFields`, `startAtFirst` or `loadCurrent`, so open throws. Garbage on the last page may survive open entirely and only fail when the DELETE walks everything, which `deleteAllRecords` does handle.

I'll move everything after `openFile` into a `setUpOpened()` helper. In `open` I'll wrap that call in a try. If the error is damage in a scratch file, I close, call `replaceFile()` and run `setUpOpened()` again. Any other error goes on to the outer catch as it does now. I'll also pull the error-code test into `foundDamagedScratch()` and use it in both places, so the two checks can't drift apart. It also has to require `hasSchema`, since without a schema there is nothing to rebuild the file from, and it has to cope with a null `db`. A second pass through `openFile` would probably work too, but retrying only the setup after replacing is narrower and reuses the replacement path that is already there.

`emptyTable`'s replacement path closes and reopens the table, which throws away any open transaction. A caller that began a transaction and then commits would then be committing nothing, or get an error. So I'll note `d->inTransaction` before closing and call `beginTransaction()` again after `open()`. Whatever the old transaction held is lost with the damaged file anyway, but later writes stay under the caller's commit or rollback. I still need to check that `commit()` outside a transaction is harmless, because the test calls it in both modes.

For tests, `damageFile` gets a "garbage in…" branch. It overwrites one 4096-byte page with 'x', either a page near the middle of the file or the last page. Both are added to `openErrors_data` as "damaged", which probably makes a non-scratch open fail as before. That data also drives `scratchReplacedWhenDamaged`, which I'll loop over with and without a transaction. The test checks that the table is empty after `emptyTable`, that `inTransaction()` matches the mode, and that a posted record survives commit, close and reopen.